The package check reports each finding only as a Russian sentence. Scripts and tools that read the `check --json` output cannot tell one kind of problem from another without matching the message text, and that text may be reworded at any time. Every finding should carry a stable machine-readable code naming its kind. Examples are a missing descriptor, a file stored in a folder, a duplicate key, and a choice value out of range. The Russian sentence stays as it is for people to read. Findings about a repository file the reader refuses should say whether the file is damaged or is not a plugin's file at all.

Today the checker builds every CheckFinding through a single private helper, Add(what, entry). That helper fills in the package path, and when given a valid index it also fills in the entry number and name. CheckEntry wraps Add in a local lambda, add, so the per-entry checks pass only the text. A finding is therefore just file, entry, entryName and what. Nothing in it identifies the kind of finding apart from the wording, and that is the gap a consumer of the JSON runs into.

The cleanest fix is to make the kind a required argument. I'll change Add to take a FindingCode first, and CheckFinding gains a code field placed between file and entry. The struct is aggregate-initialised positionally, so the brace initialiser in Add must list the code in that position too. Making the code a required parameter, with no default, means every call site has to choose one, and the compiler flags any I miss. I prefer that to deriving codes from message prefixes, which would be as brittle as what consumers do now. The lambda in CheckEntry takes the code as well and passes it through with the index.

Most call sites map one-to-one: PackageNotZrk, PackageTooLarge, FileNameUnsafe, FolderInPackage, FileInFolder, FileNameDuplicate, FileEncrypted, the descriptor codes, the entry and choice codes, KeyOrder, StringTooLong, and so on. A few need thought. The two messages for a file that fails to extract differ only in whether the file can be named. Both describe the same situation, so both get FileNotExtracted. A descriptor that is too long and one that is too short are distinct problems, so they get DescriptorTooLong and DescriptorTooShort. The oversize loop may add several findings, and each one gets PackageTooLarge.

The awkward case is the catch around DecodeRepositorySettings, which today forwards e.Message() as-is. The reader throws one Error type for a damaged file and for a file that is some other kind of repository. I don't want to add a new exception type to the reader just for this. Its damaged message begins with "Файл репозитория %1 повреждён: " around the quoted file name, so I'll test for that prefix using QuotedFileName(name) and choose RepositoryDamaged or RepositoryNotPlugin. That couples the check to the reader's wording, so I'll leave a comment saying so. The reader's message format should probably get a look so the prefix stays stable, and a test covering both branches would protect it.

Outside this file, the codes need a home. That is a FindingCode header with a name function, which the JSON writer uses to print the code. The check command's output is also being reworked so findings go to standard output and only unreadable packages go to standard error. Its JSON objects keep a fixed key order of file, code, entry, name and finding, where entry is 0 and name is empty for package-wide findings. Unreadable packages get their own code and an error field. The help text for --json should mention the codes.

Tests should check the exact JSON for a few representative packages, including the code strings, the key order and the zero entry for package-level findings. They should confirm that a refused repository file produces the right one of the two repository codes and that plain check prints its finding on standard output with nothing on standard error. Ideally they also confirm that every code name is distinct and non-empty, since these names become a public contract.